Reading and writing table data through SQL mishandles accented and other non-ASCII text. Character fields hold code-page bytes, which currently reach SQLite unconverted as if they were UTF-8, and text coming back is written into the table the same way, so "café" or "€" comes out garbled. Text that a field's code page cannot represent, or text containing a NUL, is accepted without complaint and silently damaged. Numeric columns also behave unlike SQLite's NUMERIC affinity: "12.00" reads as a float, and a numeric string such as '42' is rejected. SQL access should round-trip text faithfully and treat numbers the way SQLite does.

Today ResultFromField hands a 'C' field's trimmed bytes straight to sqlite3_result_text, and BindVariant binds Value.AsString() the same way. Those bytes are code-page text, not UTF-8, so any byte at 0x80 or above becomes invalid UTF-8 inside SQLite. On the write side, StoredValue copies ValueText(Value) into Stored.Text for both 'C' and 'M' fields, which puts UTF-8 multibyte sequences into the table. The length check on 'C' fields compares UTF-8 byte counts with the field width, so accented text can be rejected even when it fits.

I want one conversion layer at the SQL boundary: ToSqlText turns CP1252 into UTF-8, and FromSqlText does the reverse. Pure-ASCII text is by far the common case and the two encodings agree on it, so IsAscii lets both directions copy without converting. Writes need a stricter form, FromSqlTextExactly. It refuses an embedded NUL, checked with memchr, and refuses any character CP1252 lacks. The converter turns such a character into '?', so I detect the loss by converting the result back and comparing it with the original bytes. I don't want to trust a '?' test, because a real '?' in the input is legitimate. 'C' and 'M' now share this path. The width check then runs on the converted text, which counts characters.

On numbers, the current reader tries an integer only when Field.Decimals is 0, so an N(10,2) value of "12.00" becomes the double 12.0, while SQLite's NUMERIC affinity would keep 12. I'll always try an integer parse first. If that fails I parse as a double, and an integral double whose magnitude is below 9e15 becomes an int64. Blank or unparsable text still gives NULL. When writing, sqlite3_value_type rejects '42' passed as text, so I'll switch to sqlite3_value_numeric_type, which applies the same text-to-number conversion a NUMERIC column would.

StoredValue currently uses three kinds: AsText for variable text, AsJulian for dates, and AsMemo. I'd rather have it produce the final field image. It starts every value as AsBytes, with Stored.Text filled with Field.Width spaces, and the branches overwrite that. A NULL in 'N', 'F', 'D' or 'L' then needs only an early return that leaves the blank field. A date goes through the existing IsoDateToDtos and is stored as its DTOS text, so JulianDay goes away. 'L' writes "T" or "F" into the blank. Memos stay AsMemo with the converted text.

Other parts of the project have to follow. The header needs declarations for the three conversion functions if other code calls them. TStoredValue needs the AsBytes kind, and the code that writes a TStoredValue into a record has to copy AsBytes verbatim. It probably no longer needs the AsText padding or the Julian handling, but that still needs a look. The cp1252 helpers have to exist with the names I use.

A test should round-trip "café" and "€" through a 'C' field and a memo, both reading and writing, and check that a multibyte character fits where its CP1252 length fits. It should show that a CJK character, or text containing a NUL, is rejected with the code-page message. It should read "12.00" from an N field with decimals as integer 12, read "12.50" as a double and blank as NULL. Finally it should check that '42' bound as text writes to a numeric field, that a date writes its DTOS bytes, and that NULL leaves a logical or date field blank.